The item and inventory test fixture loads only the shipped items file. Item set bonuses now build on the status-effect template, so the shipped effects data also has to be present. Otherwise these tests do not match how the game actually loads items.

Right now `ItemDatabaseTest` reads `data/Database/items.dbl` into an "Item" sub-database. Optionally it adds a "GameSystem" entry and extra item entries. Set bonuses on items are now expected to refer to the status-effect template, so an item database without the effect entries is incomplete for any test that touches set bonuses. The fix is to also read `Database/effects.dbl` through `gameDataPath` and register it as an "Effect" sub-database. I do this right after the items and before the optional GameSystem rules. I use the shipped file, not inline effect text, so the tests track the real data. I keep the non-empty assertion on items only. Nothing in these tests should need that check on effects.

Some tests still want to see a set bonus without the effect services, for example `SetItemsCarryTheirLinksAndBonuses`. They can clear the hooks with `ItemBase::setStatusEffectHooks({})`, and then a bonus shows its name. The fixture's header comment should also mention the effects data.